The transmitter can now simulate a sky of satellites, with elevation, azimuth and which ones are used in the fix. The GUI, however, gives no way to see that sky. A "Cielo" entry is wanted under the "Veicolo" menu, next to "Mappa". It should open a polar sky plot of the current vehicle: zenith at the centre, horizon on the circle, north up, east to the right. Each satellite used in the fix should be drawn filled in green. The plot should follow the running simulation so a user can check the sky being sent.

Today the "Veicolo" menu builds a "Mappa" action wired to MainWindow::open_map. The map window is made lazily at its first opening and refreshed from render(). The sky view should follow the same pattern. open_sky makes the SkyView once with the form, then shows it, raises it and activates it. A sky_view() accessor returns it, or nullptr before the first opening. render() calls its refresh() whenever the view exists. The action gets the object name menu_cielo, which keeps it reachable the way menu_mappa is.

The projection is the part worth pinning down on its own, so I expose it as a free function, sky_point(elevation, azimuth, centre, radius). Distance from the centre is radius times (90 − elevation)/90. Azimuth is measured clockwise from north, with north pointing up, so screen y grows southward. A table test covers five cases: zenith at any azimuth lands on the centre; north on the horizon lands at the top of the circle; east lands at the right; south at 45° lands halfway down; west at 30° lands two thirds of the radius to the left. The tolerance is tight because the arithmetic is exact.

The end-to-end test works on the rig. It turns on frasi_complete and cielo.satelliti, forces the port open and ticks once, then checks that last_sky() exists. It opens the view and grabs it. At each used satellite's projected point it expects the exact fill colour (0, 140, 60), and it requires at least four used satellites so the test cannot pass vacuously. The test has to reproduce the view's layout. The radius is half the smaller of the width and the height minus 40, less 20, with a floor of 10. The centre sits horizontally in the middle and at radius + 20 from the top, leaving room for a caption below. The widget must use exactly that geometry.